The main window's accessor for the device-polling timer is called PollTimer, which names the mechanism rather than its purpose. Readers of the app, tests and bench code have to know it is the 3.5 s device poll. Rename it so that every caller reads as device polling, with no change in behaviour.

Right now MainWindow exposes dev_timer_ through PollTimer(). EditorApp uses it in three places. The destructor stops it before tearing down the objects its hooks point into. Wire() connects its timeout to Poll(). Show() starts it after the window appears. The name says "a timer that polls" but not what is polled, and the header comment already calls it device polling. So I'm renaming the accessor itself rather than adding an alias beside it. A second name for the same QTimer would only split the callers between two spellings.

Because the accessor is renamed outright, every caller has to follow or the build breaks. That means EditorApp, WindowAppUi's StartPolling and StopPolling, the bench, and the MainWindow and app tests. The Connection comment that says "PollTimer handler" needs rewording too. Since this is purely a rename, the ordering in the destructor and in Show() stays as it is. The existing tests remain the pin: the interval is still 3500, the timer is active after start and after the refusal box, and it is inactive after StopPolling.